The main window offers its most-used commands only through menus. Users want a toolbar with Build/Copy, Paste, the orientation choices, Print and Verify Before Printing. Its buttons must always show the same checked and enabled states as the menus, however a setting was changed.

Today the header declares buildMenus, and the window keeps members for copy, paste, save, next, previous and verify actions. The Print entry is created through addDialogAction and only given its Ctrl+P shortcut, so nothing keeps a handle to it. The orientation entries live in optionActions_, each paired with its OptionEntry. To build a toolbar I need printAction_ as a member next to verifyAction_. Then I add a buildToolBar step that runs right after buildMenus in the constructor.

I could create separate QActions for the toolbar and sync them by hand, but that would duplicate state. Adding the existing menu QActions instead means checks and enabled states follow whatever already updates the menus, including script commands such as [HORIZONTAL] followed by refresh(). I pick out the orientation actions by the entry's submenu name, "&Orientation". A test should check the button order, that clicking Vertical 90 changes the setting and checks the button, that a script run clears that check, and that Build/Copy builds a symbol and enables Verify.